Command-line builds need clearer rules and a way to pick a configuration by name. A user should be able to name it as `--configuration=second` or as `--Configuration Second`, with the name matched regardless of case. These command lines should be refused with exit code 2 and a one-line reason, and build nothing: `--build` together with `--clean` in either order, more than one project file, and `--configuration` with no name after it. When the configuration to build cannot be loaded, the tool must not quietly build a different one. It should say so and exit with code 1.

The command-line test runs the tool against a fake make in a temporary directory. Today that fake only echoes its arguments, prints an error line to stderr and exits with `$FAKE_EXIT`. The builder is also changing to report success only when the target file really exists. Its own test now has a fake make that touches `Main/Main.hex` first. So this fake must create the hex files too, or every successful command-line build would turn into a failure. I'll have it run `mkdir -p First Second` and touch `First/First.hex` and `Second/Second.hex` before it exits. That covers whichever of the two project configurations gets built.

Next, the selection rules the test has to fix. I want one data-driven test, `readsTheCommandLine`, whose rows give the arguments, the expected exit code and the expected last output line. `@` in the arguments stands for the work directory. Two accepted forms should both build the second configuration: the name after an equals sign in lower case, and the option spelled `--Configuration` with the name as the next argument. Both should end with "Compiled successfully.".

The refused rows each expect exit code 2 and an exact message. `--build` with `--clean` gives "--build and --clean cannot be given together." whatever the order, including when the project path sits between them. Two project paths give "Give one project file, not 2: " followed by both paths, comma-separated. A trailing `--configuration` gives "--configuration needs the name of a configuration.". The trailing case matters because reading the next argument must not run past the end of the list.

Checking only the exit code would not prove which configuration was built, or that a refused line built nothing. So the test also looks at `project/Second/Makefile`. It must exist exactly when the exit code is 0. When it exists, it must contain the rule `Debug:\tSecond/Second.hex`, which shows the named configuration's target went into that configuration's own directory. A refused command line leaves no Makefile, since nothing was built.

A second test covers the fallback I'm worried about. I'll rewrite the project so the first configuration has no CONTROLLER element and cannot be loaded, while the second is complete. A plain `--build` with no name picks the first configuration. It must fail with exit code 1 and exactly two lines of output. The first is "The configuration \"First\" of project <path> could not be loaded." The second is "The configuration \"First\" could not be loaded; nothing was built." No `Second/Makefile` may appear. Probably the current loading code moves on to the next usable configuration when one fails. That would build something the user never asked for, which is why I assert the whole output rather than just the last line.

The parsing and loading code still needs the matching work: case-insensitive option and configuration names, both value forms, the conflict and count checks before any build, and no fallback when loading fails. I'll also keep the earlier tests in this file working. The earlier setup writes the original `p.zmxp`, and the new test overwrites it. That is fine as long as the per-test setup recreates the work directory before each test. I'll confirm the existing `init` does that.